When a button on the ribbon's quick bar opens a modal dialog or a category menu, and the pointer is somewhere else once that closes, the button still looks hovered. After a few commands several buttons on the bar can all look highlighted at once, even though the pointer is on none of them. This is confusing and makes the bar look broken. Whenever the window regains focus, a menu closes, or the pointer leaves the bar, every quick-bar button should look hovered only if the pointer is really over it.

Right now `BuildQuickBar` sets up a fix only for the category buttons. Each category menu's `aboutToHide` schedules a zero-delay check for that one button. If the cursor is outside the button, the check clears `Qt::WA_UnderMouse` and repaints. The cause is wider than menus. A modal dialog opened from a bar button takes the pointer away, so the button never gets a leave event. Its `WA_UnderMouse` stays set and it is still drawn hovered after the dialog closes. No other button has any cleanup, so stale highlights pile up across the bar.

I would rather not hook every dialog's close signal, because that means touching each command that opens one, and new commands would forget to do it. Instead I'll add a single `RefreshHover` that goes through every `QToolButton` under `m_quickBar`. For each button that reports `underMouse()` while the cursor is outside its rect, it clears the attribute and calls `update()`. This touches only stale buttons: a button the pointer really is on keeps its hover. I'll run it from three places. The first is menu close, still deferred with `QTimer::singleShot(0, …)` so the menu is gone before the check. The second is `WindowActivate`, which arrives when a modal dialog returns focus. The third is `Leave` on the bar itself. To catch the last two, TMainRibbon installs itself as an event filter on the main window and on `m_quickBar` and overrides `eventFilter`, which always passes the event on. The header needs the new declarations, and this file needs `<QEvent>`. Separately, `ApplyTestState` no longer assigns `m_idle`. I still need to check that nothing reads that member, and drop it from the header if nothing does.

A test should put the cursor away from the bar and force `WA_UnderMouse` on a settings button and a category button. It then sends `WindowActivate` to the window and expects both buttons to look plain. It should also cover the opposite case: with the cursor on a category button, opening and hiding that button's menu and flushing posted events must leave the button hovered.